Minimising and restoring the X11 window currently arrive as one-off Iconified and Restored events, derived from unmap, map and WM_STATE changes. Readers who need to know whether the window is minimised should ask the window state directly and get its current answer. Those transitions should no longer appear as separate events, and the tracked state itself must stay exactly as it is.

Today X11WindowState's noteUnmap and noteMap each update isMapped and iconified, and noteWmState updates iconified. Each also returns whether iconified flipped, and the translator's onUnmap, onMap and onProperty turn that answer into an X11Event of type Iconified or Restored. Three sources feed one flag, so every method needs its own "did it change" bookkeeping: the early return when already iconified, the `!iconified || wmStateIconic` test, and the saved `was`. The translator also has to keep that pending event in order with everything else. Having readers query the state (isIconified) when they need it removes all of that. The translator just records the facts and returns false.

I keep the state transitions unchanged. An unmap on our window without send_event clears isMapped and sets iconified. A map sets isMapped and clears iconified only when WM_STATE is not iconic. noteWmState still sets iconified from wmStateIconic or the window being unmapped. The header signatures become void. Any consumer that still switches on Iconified or Restored needs a look. Tests should pin down these transitions, including that a synthetic unmap changes nothing, and that none of these events now produces a translated event.